When the double-precision simplex reaches an optimum, it only says "optimal" or "unbounded". It gives no sign that the optimum might not be unique. In that case the direct-answer path goes ahead with exact certification anyway. It pays for an exact factorization that costs seconds, only for the exact face search to find the second optimum and give up.

I want the float solve to report, on an optimal outcome, whether it can see a second optimal point. The caller can then drop out early. The hint must catch plain cases of non-uniqueness, including an optimal face without bound. It must not fire at a unique vertex.

Today `run()` calls `phase(false)` and maps the result straight into `finish` as Optimal or Unbounded. Nothing looks at the optimal basis beyond that. In `answer_directly`, only a Failed outcome skips certification, so an LP with many optimal points is always certified exactly. The exact face search later finds that the point is not unique and throws the work away. I want a cheap check in doubles that flags that case first. `FloatOutcome` needs a new `another_optimum` field for it, which the caller treats like Failed.

The obvious shortcut is to scan the nonbasic reduced costs at the optimum and call any near-zero one a second optimum. Degeneracy breaks that. A zero reduced cost column can enter with a step of zero and land on the same point, so it proves nothing. I would rather pivot over the optimal face itself. I fix every nonbasic column whose reduced cost is below `-kDualTol` so it may not enter. I give every other non-artificial nonbasic column a cost of 1 and every basic column a cost of 0. Then I maximise that sum with the same `phase` loop. Any step that raises it moves to a different point with the same true objective.

To reuse `phase`, `phase_cost` returns `face_cost_[j]` while a `face_` flag is set. Pricing skips columns that `may_enter_` forbids. The reduced-cost loop in pricing becomes a `reduced_cost` helper, since the new routine needs the same sum against duals built from `cost_`. I build those duals by loading the basic costs into `y_` through `perm_` and calling `btran`. I stop at the first step where `theta * best` exceeds a small threshold, `kFaceRise`, and return Unbounded from `phase`. A true unbounded ray in the face ends the same way, so `another_optimum` just tests for Unbounded. Degenerate steps go on, up to `limit_ = pivots_ + m_ + 100`. I assume hitting that limit ends `phase` with something other than Unbounded, which still needs a look. Failed or Optimal mean "no evidence" and give false. This is a hint, not a proof: a false result only sends the caller on to exact certification as before.

The search pivots the basis away from the optimum. So I only run it after `finish` has recorded the optimal solution, and I copy `pivots_` into `out.pivots` again afterwards. That way the stats count the face pivots too. I assume `finish` fills the solution from the current basis; that needs checking. An Unbounded main result skips the search entirely. If no column qualifies for the face, the search returns false at once. Artificial columns are never face columns. `face_` is cleared after the search so later code sees normal costs.

Edge cases. With a zero objective, every nonbasic column is on the face, so any step with a positive length counts. A column that appears in no row has an all-zero `alpha_`, so no row leaves. That should come back as Unbounded from `phase` and read as a second optimum, which is correct since such an optimal face has no bound. The threshold on `theta * best` works on scaled values. It is deliberately loose, so that rounding on a degenerate step does not produce a false alarm.

A test should pin both directions on the two-row example. Objectives (1,1), (1,−1) and (1,0) must report no second optimum. Objectives parallel to either row, and the zero objective, must report one. A one-row form with a column in no row must also report one. Every case should still come back Optimal.